The effect adapter cannot save or restore an effect's state. Its chunk size is always zero, reading a chunk writes nothing, and setting one is ignored. Sessions therefore come back with every effect at its defaults, losing programs, names and parameter values. The adapter should hand the host a complete, portable snapshot: every program's name and parameters, or the effect's own chunk if it keeps state that way, plus the current program. It should restore that snapshot faithfully, and reject malformed or mismatched data rather than half-applying it or reading past its end. Audio processing must never run against the effect while its programs are being walked.

Right now `GetChunkSize` writes 0, `GetChunk` ignores its buffer and `SetChunk` discards its input. The framework side is gaining routines for chunk size, get and set, so the wrapper has to produce real bytes. The only existing coordination with the audio thread is `ProcessAudio` setting `busy`, checking `chunkInProgress` and bailing out if it is non-zero. `waitWhileBusy` is already there to wait for a render to finish.

The layout has to work for both kinds of effect. For effects without `effFlagsProgramChunks`, I write the parameter count and program count as big-endian 32-bit values. Then, per program, I write a 64-byte name followed by each parameter as a big-endian float. Every payload ends with an 8-byte trailer: a marker and the current program. That makes the size exactly 16 + programs × (64 + 4 × params), which is what `ProgramStateSize` computes as (params + 16) × programs × 4 + 16. I clamp it below INT32_MAX with 1024 to spare, and it is 8 when nothing is loaded. Chunk effects get their own blob plus the same trailer. Big-endian encoding through memcpy of the float bits keeps the data independent of the host's byte order.

The host sizes its buffer from `GetChunkSize` and then calls `GetChunk`, so the write must never exceed what was announced. For chunk effects I query `effGetChunk` while sizing, raise the announced size to the blob plus 8 when larger, and remember it in `announcedChunkSize`. `GetChunk` copies the blob only if it still fits. Otherwise it writes the trailer alone rather than overrun the buffer. Program names are truncated to 63 bytes and zero-filled.

Walking programs means calling `effSetProgram` repeatedly, and rendering must not interleave with that. `WaitAndMarkChunkInProgress` waits for `busy` to clear, sets the flag, then waits again, because `ProcessAudio` may have checked the flag just before it was set. That is a store-then-load handshake on both sides, and acquire/release cannot rule out each thread reading the other's stale value. So the `busy` store and `chunkInProgress` load in `ProcessAudio`, and the flag store here, become sequentially consistent. After walking, I reselect the program that was current before.

Restoring validates everything before touching the effect. It rejects payloads under 12 bytes and a trailer marker other than the current one or the older 0x2000. For program-by-program state, it also rejects negative counts, a total that is not exactly 16 + record × programs, and a stored program outside the stored range when there are programs. Only then does it mark in progress and apply names and parameters, limited to the counts the effect actually has. Chunk effects get `effSetChunk` with the size minus the trailer. Finally I select the stored program if the effect has it, and otherwise the one that was selected before reading began, so the walk does not leave it on the last program. Then I set `idleCountdown` to 2. `SetChunk` keeps its void signature for the framework, so a separate `RestoreChunk` returning bool lets callers and tests see rejection. The header gains that, the helpers and the `announcedChunkSize` member.

Tests should round-trip a multi-program effect and check names, values and current program. They should check that the size from `GetChunkSize` equals the bytes written. They should reject short payloads, a wrong marker, counts that disagree with the length, and an out-of-range program, leaving the state untouched each time. For a chunk effect whose blob exceeds the per-program size, the announced size should grow to fit it.